The local origin the app serves from, and the developer switches such as the devtools and print-to-file variables, are spelled out separately in several places. Each file parses or names them on its own, and a malformed origin is accepted without complaint. I want one shared definition, and a bad origin should make app start fail with an error.

Today run_app takes the NIMBRA_LOCAL_ORIGIN macro and splits it inline. The scheme is everything before "://". The host is what follows, up to the first ':' or '/'. If the separator is missing, sep is npos, so the whole string becomes the scheme and the host comes out empty. That value then feeds local_scheme, ipc_scheme and the ipc URL with no error. The headless driver reads the same macro separately. The GTK backend names NIMBRA_DEVTOOLS and ZORVANE_PRINT_TO_FILE as raw strings.

I'll move all of these into one dev_hooks header. It will hold the origin constant, the environment variable names, and a local_origin() that returns a Result carrying scheme and host. run_app then only moves those values over, and returns Error{origin.error()} on failure instead of carrying on with an empty host. Having one header stops the headless and GTK sides from drifting apart. A test should check that a well-formed origin splits into the expected scheme and host. It should also check that a string without "://" probably comes back as an error rather than as an empty host.